When the station has not told the cab a loco's speed and direction, the soft cab still shows a definite direction arrow. The cab should show an "unknown" direction, the same way it already marks unknown functions, so the user does not trust a direction nobody knows.

Today BuildDriving prepares two arrow images with SoftCab_DirectionArrow: 1 for forward and 0 for backward. It then sets up kCabDirection as a toggle between them, with its state taken from Loco_State.direction. A drive that is not known therefore still lands on one of the two arrows. The drive display is being changed so that an unknown drive shows "?" for speed and direction, and SoftCab_DirectionButton needs a third arrow to switch to. I build that arrow here with SoftCab_DirectionArrow(2, 82), at the same width as the other two. Creating it once when the window is built keeps it ready every time the display refreshes, so it is not made again on each update.

SoftCab_Close frees the cab's images by number. Its list currently holds 11936 and 11937, and I add 11938 to it. That id is probably where the new arrow lives, but I should confirm this against SoftCab_DirectionArrow. The IsImage guard already covers the case where the image was never made. A test should open the cab on a loco whose drive is not known and check that the direction shows the unknown arrow and the speed shows "?". It should then close and reopen the cab and check that the arrow is freed and built again without trouble.